Storing ParametersData rows in bulk is slower than it should be. A live acquisition run or an import writes many rows, often in one transaction, and each row still goes through the Qt query layer's per-row binding and execution. Callers that manage their own transaction on a named connection also have no way to reuse one prepared insert across their rows. Inserting the Parameters record is tied to the default connection as well. Bulk ParametersData writes should be cheaper while encoding rows exactly as the single-row insert does. A caller should be able to write the Parameters record on a chosen open connection.

Today insertParametersDataBatch checks each row with listsKeepSeparator, opens a DatabaseTransaction, prepares a QSqlQuery of "insert into ParametersData values (?,?,?)", and binds the name, formatSampleTime(row.time) and the comma-joined values for every row. Any failure inside the transaction returns early, which rolls the transaction back. insertParameters only calls exec(sql) on the default connection. Code that stores one sample per project inside its own transaction, like storeSample, probably cannot reuse a prepared statement at all and pays the full Qt overhead on every row.

My plan is a small RAII class, ParametersDataWriter, that gets the raw sqlite3* from the Qt driver's handle(). It only trusts the handle when the typeName is "sqlite3*", and it prepares the insert once with sqlite3_prepare_v2. Because the statement runs on the same SQLite handle, it shares whatever transaction the caller has open and begins none itself. The destructor finalizes the statement, so the writer must be made, used and destroyed on the thread that opened the connection, and before that connection closes.

I also keep the last project name and its UTF-8 bytes. Consecutive rows usually belong to one project, so the name then needs no new encoding. insert() must refuse values containing "," the way insertParametersData does, and report failure without storing anything. insertParametersDataBatch then becomes a thin loop over the writer inside its transaction. insertParameters gains a connectionName parameter with an empty default, so existing callers keep their behaviour.

Tests should pin down several things. Rows written by the writer should read back through selectParametersData exactly as they would from insertParametersData, including time formatting and value joining. A value containing a comma should fail the batch and leave no rows. isReady should be false on a closed connection. Rows written inside a transaction that is rolled back should not persist.